On large screens the cards stay at their classic fixed size and leave much of the board empty. Players want the cards to grow to fit the screen, switchable from the options window, remembered between sessions, and on by default. A damaged stored value must never produce an error report.

The settings header declares keys such as Animation, PlaySound and PlayMusic, plus readers like readBoolean, which goes through settingToBoolean. Nothing stores whether cards should scale. I need a new key with default "1", loaded into ProgramState at startup, written when the options checkbox toggles, and read by the board layout. Plain readBoolean is not enough, because a stored value that is not a number makes it throw QuendoError, and the load procedure would then report a problem. So I am adding a small reader that catches that error and falls back to the key's own default. That is better than loosening settingToBoolean for every key.

Tests should pin down several things. Under this reader, "0" turns the option off. Damaged entries like "big", an empty text or "99999" give on with no report. A stored "-1" also comes out on. For the board, the check is that large windows with big cards give a card fill of at least about 0.7 of the cell. With the option off, or at 1024 wide, the widths stay 70 or 100 as before.